When nisttool decodes a WSQ stream to PGM, the scan resolution is lost, because PGM has no resolution field. Re-encoding that PGM, or opening it elsewhere, then loses the ppi. Fingerprint work depends on knowing whether an image is 500 or 1000 ppi. PGM files should carry the resolution in a header comment reading "# PPI N". Files written with a known ppi should include that line. Reading a PGM should pick the value up when such a comment is present and well formed, and otherwise leave the resolution unknown.

Today readPgm skips every '#' comment up to the newline while it hunts for width, height and maxval. writePgm emits a bare "P5\nW H\n255\n" header. GrayImage has no way to carry a ppi through a PGM round trip. I'll give the image an optional ppi. readNumber will collect it from any comment it skips, so a comment anywhere among the header fields counts, and if there are several, the last valid one wins. writePgm will put "# PPI N\n" straight after the magic number when the value is set.

I'll parse with sscanf(" PPI %d %c") and accept it only when exactly one conversion happens. That allows blanks around the value but rejects trailing junk like "500dpi". I'll also require the range 1 to 1000000. This makes "# PPI 0" and a lowercase "ppi" read as ordinary comments. I'm not using a looser substring match because any free-text comment could then change the resolution by accident. The PNM loader in the image library should probably use the same rule so that both readers agree. The nisttool WSQ decode test also needs updating, since the output header becomes longer.

The PGM tests should pin down several things. Headers without the comment keep ppi empty. "# PPI 1000" and "#PPI 750 " parse. The value 0, a trailing suffix, and the wrong case are all ignored. On the write side, the exact header "P5\n# PPI 1000\n2 2\n255\n" is produced and reads back to ppi 1000 with the same pixels.